When the process limits itself with an address-space cap, a large multi-core machine can use up that budget before any picture is rendered. glibc creates extra malloc arenas and the Rayon rendering pool starts one thread per processor. The cap should instead cover the actual picture work, so that rendering behaves the same whatever the core count.

LimitSelf parses the CPU-seconds and address-bytes strings, ignores SIGXFSZ so that writing past the file-size limit fails instead of killing the process, and then sets RLIMIT_CPU, RLIMIT_AS, RLIMIT_CORE and RLIMIT_FSIZE. RLIMIT_AS counts reserved virtual memory, not memory actually touched. glibc reserves a large region for each additional malloc arena it creates under thread contention. Every Rayon worker also reserves its own stack. On a machine with many processors these reservations scale with the core count and can take most of a fixed address budget. Allocations can then fail for reasons unrelated to the input. Raising the cap would weaken it and still depend on the core count, so I will remove the per-core overhead instead: mallopt(M_ARENA_MAX, 1) and RAYON_NUM_THREADS=1, which needs malloc.h.

Both settings must take effect before anything allocates from other threads or starts the Rayon pool. Rayon reads the environment variable only when it builds its global pool, so I still need to check when that first happens. Setting both before the limits are applied keeps the ordering simple. A test should run under a tight address cap on a machine with many cores and confirm that a normal file still renders.